Screen-reader users hear nothing useful for the main window's progress bar, because it has no text and no name. It should announce itself as "Progress". Opening a folder should behave the same as opening a document. In the download list, editing a row from any column should edit only its name.

The progress bar is set up with a range and a value, but setTextVisible(false) leaves assistive tools with nothing to read. I'll give it an accessible name of "Progress", not show visible text, because the look stays unchanged and the control still gets a label. OpenFolder and OpenDocument both hand a local-file URL to QDesktopServices::openUrl today, in two copies of the same line. I'll make OpenFolder call OpenDocument and add a note that the desktop shows a folder in its file manager. That way there is one code path, and a later change to document opening also reaches folders.

Alongside this, the download list overrides edit so that any trigger goes to column 0, the only label the user renames. OnItemChanged already ignores columns other than 0. A test should check the accessible name of the progress bar, and that an edit started on another column opens the name editor.